The options screen is still a bare generic screen. It keeps its own copies of fullscreen, volumes and cursor settings that the frame code never sees, and it does not tie to its real .gui layout or its buttons. It should behave like the other modal screens: layout-backed, returning 0 to the caller, 1 to the menu, 4 to the map, with settings shared with the runtime.

Right now TOptions is built as a TPlainScreen from the name "Options" and a table mapping OK to 0, MENU to 1 and MAP to 4. Its mainloop stashes the caller in ekran, calls runPlain, then clears ekran. fullscreen, soundVol, musicVol and customCursor are plain ints on the object, so whatever this screen changes never reaches the runtime's settings record that the frame code reads. The other screens are moving to TPlaceholderScreen with a descriptor that names the .gui file and its buttons, so options should follow. I'll describe it with kOptionsScreen (the options.gui path plus the full button list: OK, MENU, HELP, MAP, sound and music minus/plus, fullscreen and cursor on/off), construct it as kModal, and route OK, MENU and MAP through OnClick to small goOk/goMenu/goMap methods that call leave with 0, 1 and 4. MainMenu uses methods the same way, and they leave room for options-specific behavior later.

For the settings, I'll make the members int references bound to Settings fields, so the existing names in this class keep working. The constructor resets Settings to TSettings{}, meaning a fresh TOptions starts from defaults. That assumes only one instance is ever made, which is worth checking. The ekran member and the unused showPer/dShowPer go away, and mainloop becomes run(caller). A test should check that the exit codes stay 0, 1 and 4, and that changing soundVol through TOptions shows up in Settings.